With ZLMCFG_QUIT_AFTER_SHOW set, the editor quits as soon as its main window is first exposed. The start-up benchmark has no way to keep the window up for a while, so it cannot catch work that comes after the first show. I want the variable's value to set how many milliseconds the editor stays up after printing "shown N". An empty value should keep today's immediate quit.

Today the QuitAfterShow filter catches the main window's first expose and prints "shown" with the CLOCK_MONOTONIC nanoseconds. It then removes itself and queues QCoreApplication::quit through QMetaObject::invokeMethod. The variable only acts as a switch and its value is ignored, so the process exits straight after the first frame. Work that comes later, such as loading page icons or other deferred set-up, never shows up in the measurement.

I'll read the value with qEnvironmentVariableIntValue and pass it to QTimer::singleShot, with quit as the target. That function returns 0 for an empty or non-numeric value. A zero-delay single shot still runs from the event loop, so the empty case acts like the queued quit it replaces. That keeps the existing benchmark use working without a separate branch. It needs the QTimer include and an updated comment. A test should check two things: an empty value still quits right after "shown", and a value like 500 keeps the process alive for at least that long after the line is printed.